Long time steps make the suspended-sediment transport wrong. Each step is cut into hourly sub-steps whatever the flow does, with a shorter last piece. When the flow crosses several reaches in a sub-step, the model only lists warning 18 with the Courant number and tells the user to shorten the step below an hour. Separately, silt lying among gravel is never taken up by the flow, so clear water over such a bed stays clear.

What is wanted:
- Results that hold at half-hour and hourly steps, with no warning 18.
- Settling that matches the sub-steps the flow actually takes.
- Silt lying in a gravel bed picked up by the flow.

Today the suspended step is cut into whole hours. A step of two hours and a step of one hour both give hourly sub-steps and the same Courant number, about 22 over the 528-ft reaches of pulse_reach. So the only cure for warning 18 is a step below an hour, as its message says, and the existing tests pin that down. For the silt reach, hourly implicit settling gives ln(1 + 3600 k)·2514/3600, about 0.1706 per mile. The test also asserts that the decay is the same within 2 % whether the gravel holds 30 % silt or none. That means the bed never gives silt back, although silt that fine should move over a bed whose gravel does not. Probably the exchange judges motion by the bed as a whole rather than by the class.

I want the suspended step to plan its own sub-steps. They should be equal, each at most an hour, and each short enough that the flow passes no more than one reach. They should never be shorter than a second, and the plan should report when it hits that floor. Equal sub-steps remove the ragged last piece. Tying the sub-step to the flow removes the need for warning 18 in these cases: the user no longer has to pick the step to suit the transport.

I could keep hourly sub-steps and simply raise the threshold at which warning 18 is listed. That would leave the front smeared at long steps. I could also make the warning fatal, but that pushes the user to tiny steps everywhere. Sub-stepping by the reach crossing time fixes the accuracy where the error actually arises.

This changes the numbers the tests expect. A mile at 2.1 ft/s takes 2514 s, so an hour becomes two half-hours, and the decay becomes ln(1 + 1800 k)·2514/1800. That is 0.181032 per mile, still checked within 3 % over the silt-free bed. With silt in the gravel, the bed now gives some back, so the decay should be strictly smaller than over the bare bed, by at least 0.5 %.

I add a clear-water run over the same gravel and check two things. Silt should leave at the outlet, section 1, above 1e-6. The outlet should also carry more than section 10.

For front_reach, I run the Ogata–Banks comparison at steps of 0.02 h, 0.5 h and 1 h. The profile must be within 2.5 % of the inflow concentration at 2 and 4 hours, with exactly two blocks checked and no warning 18 in main.out. The velocity check near 3.29 ft/s stays. The two tests about warning 18 being listed once per link, and about only sub-hour steps lowering the Courant number, no longer describe the model, so they go.

Elsewhere, the unit test of the sub-step plan needs the flow rate and the cap. The hour-and-a-half settling case becomes two sub-steps of 2700 s. Feet-and-metres exchange comparisons and the balance case without advection will probably move as well, since pick-up now happens, and need a look. Both releases, 38 and 36, should pass every case.